The file-opening code reaches controls by string names such as "Command6", "Command24" and "frame", and writes shared experiment state directly: the frame rate, the video scale, the frame range, the interface mode and the help topic. If a control's name changes, nothing catches it and the button quietly stops being enabled or updated. Direct writes also bypass the code that keeps related values in step, for example rescaling times after a frame-rate change. Opening a video, applying default parameters and falling back from an unreadable older parameter file should behave exactly as they do today, with no string lookups and no writes that go around the owning modules.

Today `apply_default_parameters` writes `state.params.max_frame`, sets the readout named "frame" and clamps the range. It then sets `advanced_interface` and `help_topic` directly, and does the whole VCR stop sequence by hand: a play caption, `stop_requested`, and enable or disable calls on Command6, 2, 24, 3 and 23, with `show_advanced_controls` in between. `offer_video_rate` stores `previous_fps`, assigns `fps` and calls `rescale_times` itself. `read_older_parameter_file` sets both video scales to 400 whenever the outcome is not `Read`. Each of these copies logic that belongs to another module, and a mistyped or renamed control string goes unnoticed.

Other parts of the program are moving to typed panel structures (`control_panel()`, `readout_panel()`) that are filled in when the panels are built. I'll use those here as well, and route each state change through the module that owns it. The stop-and-show-advanced sequence becomes one call, because it is a single panel state rather than something this file should assemble control by control. Changing the frame rate becomes one call, so the previous-rate bookkeeping and the time rescale stay together. Setting the scale goes through the scale/origin code. I could keep the string API and just centralise the names as constants, but that still fails only at runtime.

This file also writes the video file, the video name and the browser document path in other places. I'll add small setters for those next to `set_video_names`, so those writes have a single home too. Their callers still need checking. The new helpers have to reproduce the current sequence exactly. After default parameters, the max-frame readout must show the value before `clamp_frame_range` runs, and `clamp_frame_range` then rewrites it. The final panel state must match today's: play forward and step forward enabled, Command6, 3 and 23 disabled, the play caption set, and a stop requested. If the combined helper reorders `show_advanced_controls` relative to the enable calls, the visible result could change, so I'll check it. `set_video_scale(400)` must set both x and y.

Tests should check several things. After `apply_default_parameters(false)`, max_frame and its readout should reflect `last_frame` after clamping, the five VCR buttons should have their expected enabled states, and the advanced interface and help topic 10 should be set. Accepting a rate in `offer_video_rate` should update `fps`, record the previous rate and rescale the time values. A non-`Read` outcome from an older parameter file should leave both scales at 400.